The install driver tests cover the pre-install refusals (wrong bitness, excluded operating system, missing master product, master product too old), but probably only in silent mode or only by exit code. Nothing checks what a user sees outside silent mode: that each refusal appears as a message box under the script's error caption, with the right formatted text from the message table and an OK button, and that answering it ends the run with exit code 1 before anything is installed. That user-facing contract needs to be pinned so regressions in wording, formatting or ordering are caught.

The nearby tests drive the engine through a prefix: they place a recipe, start it, read the engine trace, and check phases and the exit code. The existing refusal test ends by checking that the last phase is "39". What I want to cover is the interactive path. When the gates fire without silent mode, the engine should raise a box captioned with message 21 and carrying the gate's own message, substituting arguments as it goes.

I'll build this as one table-driven test. Each entry has a name, a lambda that shapes the recipe, and the exact text expected. Bitness uses message 81 with "%d", so setting the script's bitness to 1 should render "64-bit Windows". Excluded systems with all bits set uses message 61, which is plain text. The master-product cases share a helper that sets the master flag, registry name, display name and minimum version. One points at "Acme Office", which is not registered, so message 12 should produce "Install the Acme Suite first." The other points at the registered "Acme Suite", which has DisplayVersion 2.5, with a 3.0 minimum, so message 112 should produce "the Acme Suite 2.5 is too old." To make that work I seed the Uninstall key with reg add before the loop, including an UninstallString, since the lookup may need it to treat the entry as installed.

The window helper handles the interaction. The "texts" command on the caption should list the static text under control id 65535 and the OK button under id 1. The "press" command on button 1 answers the box. I match whole lines, ending in a newline, so that partial or badly formatted text fails the check. This probably depends on the window helper's output format staying tab-separated, which I still need to check against its implementation.

After the box is dismissed, the run should exit with code 1. The last traced phase should be below 16, which means the run stopped before installation. The Program Files directory for the product should not exist. Every assertion carries the gate name so a failure points at the right row. The recipe is rebuilt for each iteration so the shapes don't leak into one another. Registry state persists across iterations, and that is harmless here.

One risk is that Start runs asynchronously. If the box hasn't appeared by the time "texts" runs, the helper has to wait for the caption. I'll need to confirm it polls rather than failing at once. Otherwise the test will be flaky.